Several test rows in the reply-parsing tests, plus a couple of lines in the parser and fuzz code, are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewraps them, which clutters unrelated changes and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The data rows for "bare OK before information" and "a plus that is no prefix" are wrapped by hand. One keeps its first streamed value on the newRow line and continues with aligned streaming operators. The other breaks right after the row name. The formatter lays them out the other way round. It moves the whole "bare OK" stream onto one indented continuation line, and it puts the "+5 dB" input and the any answer on the newRow line, with the expected bytes aligned under them. The same mismatch shows up in the ownLines signature, where int *own can still fit on the first parameter line, and in the fuzz loop over Interface::Answer values, which runs past the column limit.

I am not hand-tuning anything. I am taking the formatter's output verbatim, so the layout stays reproducible and a later run changes nothing. Every byte string, answer kind and expected value stays as it is, and no logic moves. The existing withoutEarlierReplies tests and the fuzz parsers should pass unchanged. The only real check is that the formatter now reports no differences in these files.